The end-to-end plugin tests only check live viewing and the clip's pictures. Two things a host depends on are not tested through the core. The first is a download by time: the file should decode cleanly from its first picture, and its clock should keep running across the gap between two recordings. The second is a record search made without a callback: the host should get the core's "no operation" error and not some other failure. The shared e2e fixture needs to be able to drive both, so that each plugin's e2e test can check these behaviours against the simulated recorders.

The fixture already has helpers that run ffmpeg on a file: pictureHashes and the check that every picture of the clip arrives. It has no way to download by time, and no way to hear whether the decoder itself complained. I am adding a download helper. It gets the plugin's VideoDevSDK for the channel's type, fills an OvSmsDownloadByTimeOpt from the fixture's channel fields and calls DownloadByTime. It then polls the DownLoad record's GetPos every 20 ms until the percentage reaches 100, GetPos stops returning 0, or 120 seconds pass. At the end it asserts the percentage is exactly 100, with the output path in the message. Because the helper uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE. It needs <thread> for sleep_for.

For decoding I want the decoder's complaints only. The null muxer also warns about time stamps, and those warnings would make a clean download look broken. So the helper runs ffmpeg at error level on the first video stream and keeps only the lines that start with "[h264". The trailing "|| true" keeps grep's exit status from mattering when nothing matches. An empty string then means the decoder was satisfied. The cases that use this helper probably start between two key pictures and cross two recordings, so that a bad first GOP or a clock reset would show up.

For the search, the other plugins now let the function library's bad_function_call escape when no callback is set, and the core turns that into the code the host sees. The new check builds a QueryRcdOpt from the channel with no callback. It covers the day of the example recordings, 2024-05-01, so at least one record is found and the callback really is called. It asserts that OV::QueryRcd throws an ovnexception whose code is OVN_NO_OPERATION, and it fails if nothing is thrown.